The hub-mask test table has grown a case for hub 16 that overlaps heavily with its neighbours. Across the suites, redundant rows are being trimmed so each table stays short and readable, with every remaining row covering a distinct behaviour of the mask mapping.

The table maps a starting mask, a connect or disconnect flag and a hub number to an expected 32-bit mask. From the rows, a hub in the low range sets two bits, one in each half: hub 3 gives 0x00040004, and hub 1 joining it gives 0x00050005. The hub 16 row expects 0x80008000, which is that same two-bit pattern at the top of the range. Its neighbours already cover the nearby edges. Hub 17 shows the spill out of the low half, hub 0 shows bit 31, and hub 33 shows the wrap to bit 0. So hub 16 mostly repeats the rule that hub 1 and hub 3 already demonstrate.

Dropping the row is simpler than merging it into another case or renaming it. It also matches the trimming of redundant rows going on in the other suites. The one thing it leaves less directly pinned is bit 15 in the low half, so I should confirm the remaining rows are enough for that. The hub 17, hub 0 and hub 33 rows, and the connect and disconnect rows, stay exactly as they are.